The display's decoding choices, namely sound volume, hardware decoding and where FFmpeg and Qt problems are reported, currently live in process-wide state. The program sets this state once at startup and every decoder reads it. As a result, the decoder tests have to flip hardware decoding globally and restore it afterwards, and the editor's preview shares the display's message tally without meaning to. Each player and decoder should instead be handed these settings explicitly, so that each caller decides what it decodes and where its messages go.

Today `main` installs `dropChatter` as the Qt message handler. It passes fatal messages on to the previous handler, drops debug and info messages, and notes everything else in `operatorTally()`. That tally is a leaked static, kept alive on purpose because a decoding thread abandoned at exit may still speak. `main` also calls `setSoundVolume` and `setHardwareDecoding` right after reading the command line. These are global switches, which is why the clip decoder test wraps each case of `playsAsItShows` in `setHardwareDecoding(hardware)` plus a scope guard. It is also why `runDisplay` resets the global tally on `readDone` and again at exit.

I'd rather `main` own a `MessageTally` writing through `writeLogLine`, and route Qt messages into it through a small scoped object. The object should keep the same filtering: fatal messages to the default handler, debug and info dropped. It should also put the old handler back when it goes out of scope, rather than leaving a bare static function. `playLayout` then takes the tally and packs volume, hardware decoding and the tally into `settings.decoding`. `runDisplay` hands that to `PlayerWindow` through `StageSettings` and calls `newShow` on the tally it was given. `ClipDecoder::open` gets an `Options` struct in place of the lone `withSound` flag. With the globals gone, `main` no longer needs the hardware-decoding or video-channel headers.

One thing still needs a look. The tally now lives on `main`'s stack, so I need to confirm that no decoding thread can outlive it at exit. The leaked singleton was there precisely to guard against that. The editor preview gets its own `problemLog` and no tally. In the tests, each decoder should receive its own hardware flag, and the test should check that trying absent devices says nothing to the operator.